The access-log line builder currently needs a complete response object, so it can only be used once a whole response body has been assembled in memory. Responses that are streamed or whose bodies are never buffered cannot be logged in the same common log format. The builder should take just the status and the number of body bytes sent, so every kind of response can be logged the same way.

Right now `commonLogLine` takes the request plus the whole response and pulls out the status and the body size itself. Those are the only two response fields the format uses: status and bytes sent. Tying the function to the buffered response type means any response path that doesn't fill `response.body` either can't call it or has to fake a response object just to get a log line. I'll change the signature to take the request, an `http::status`, and a byte count. That's simpler than adding an overload or a "size override" on the response, and it keeps the formatter free of any body type. Callers that have a full response pass `response.status` and `response.body.size()`. A streaming path can pass whatever byte count it actually wrote.

Every call site of `commonLogLine` needs updating, and I still need to check where the server calls it. In the test, the three calls just switch to passing `response.status` and `response.body.size()`. The expectations stay the same: the "::1 - ann [" prefix, the user name's newline escaped as \x0a with exactly one '\n' in the line, and C1 bytes escaped in both the user name and the target. The status and the five-byte size should still come out as before.